The FPS counter does nothing yet: drawing it each frame has no effect, and asking it for the average frame rate always returns -1. We need it to measure the time between frames, keep a smoothed average, and draw an "FPS : …" readout on screen. The average should also be readable from other threads, so tools and tests can check rendering speed without parsing the on-screen text.

Today UpdateAndDraw is an empty body and AverageFps returns -1, so nothing is timed or drawn. I'm splitting the work: Update reads a tick, turns the gap since the last tick into a millisecond sample, and folds it into averageMs. UpdateAndDraw calls Update, asks the platform for the screen size and draws the stored text at a fixed overlay position. For the first AverageWindow samples (about a thousand, going by the intent) the divisor grows, which gives an exact running mean. After that it stays fixed, so the result becomes an exponentially weighted average and not a strict window. That costs no sample buffer. The clock comes in through a TickSource, which falls back to platform::TickCount when none is given, so tests can supply fake ticks. The ticks are unsigned 32-bit, so subtracting them survives wrap-around.

The first call has no earlier tick. I use 0xFFFFFFFF as the "no tick yet" marker so the first sample is 0. That leaves averageMs at 0, so 1000/averageMs is infinite. When that happens I publish -1 and show "---". The published value goes into an atomic with relaxed ordering, and AverageFps probably becomes a header-side load of it, which still needs a look. FpsOverlayRect places the text at one tenth of the screen size. Tests should feed fixed tick steps and check the average, the -1 and "---" on the first frame, a tick that wraps past zero, and the overlay rect.